The View menu can zoom in, zoom out and return to actual size. It cannot fit the whole picture into the canvas pane in one step. Users need a "Zoom to Fit" item on Ctrl+9 that picks the largest zoom at which the entire picture is visible without scrolling. This saves stepping through zoom levels by hand.

The main frame's constructor wires each View command to a call on the canvas: ZoomIn, ZoomOut, or SetCellSize(geometry::CELL_SIZE) for actual size. A fit command needs the size of the area that can actually show the picture. The canvas widget's own size is the wrong input, because it grows with the zoom. Since the canvas lives inside a scroll area, the canvas's parent widget is the viewport, and its size is the room available. So the frame passes m_canvas->parentWidget()->size() to a new ZoomToFit on the view, which stays unaware of its container.

The view picks from the existing kCanvasCellSizes steps rather than computing a fractional scale. It keeps the largest cell whose scaled extent fits both dimensions, and falls back to the smallest step when nothing fits. The rest of the wiring is a new command id, a menu entry, an accelerator, a prompt, and the menu and accelerator tables in the tests. A test should resize the viewport to several sizes, press Ctrl+9 with a 32×16 picture, and check that the chosen cell is the largest that fits.